When there is no printer and no device mode, the page geometry comes out as a zero page, so nothing sensible can be laid out; it should fall back to a Letter page. A printer page that was actually measured must still be kept. Callers also cannot tell from the paper report whether the printer cell was guessed, and they need to. Finally, the device, driver and port names from the print dialog need splitting into three names, with "Cannot initialise printer" (51) reported when any name is missing.

Today `ComputePageGeometry` has a no-printer helper that sets `fontsState` to 1 and the guessed cell, `kNoPrinterCharWidth` by `kNoPrinterLineHeight`. The report does not record this, so only the int flag carries it. With no context and no device mode, `pageColumns` stays 0. I will set a `metricsGuessed` field on `PaperReport` inside that helper. Every path that guesses the cell then marks the report, including the unlisted-paper-code case, and a measured printer leaves it false.

For the Letter fallback I am adding an else branch that runs only when no device mode is present. It fires only if `pageColumns` or `pageLines` is still 0, so a page measured from a printer context survives. It takes `FallbackPaper(1, false)` and subtracts one from its columns and lines. That matches the minus-one convention the other fallback cells use. I am reusing the paper table rather than hard-coding numbers, so Letter stays defined in one place. Tests should check that no printer and no device mode gives 169 by 131 with `fontsState` 1. A measured 4800 by 6360 page at 30 by 50 with no device mode should keep 159 columns and leave `fontsState` at 0. They should also assert `metricsGuessed` both ways.

For the names, I join device, driver and port with commas and split again. The device ends at the first comma, and the driver and the port each end at a comma or a blank. If a blank ends the driver, the port starts after the next comma, so the rest of that piece is dropped. An empty piece returns `kCannotInitialisePrinter`. The header needs the struct, the constant and the declaration.